The playback and capture stream classes each repeat the same shutdown steps in their destructors and Close methods: reset or close the core, then end the stream thread. This copied sequencing is easy to get wrong in one direction. I want it defined once so both directions stay in step.

StreamWaveOut::Close calls core_->Close() and, only if that returns AudioResult::Ok, calls core_->FinishThread(thread_). The destructor, when core_ is set, calls core_->Reset() and then FinishThread. StreamWaveIn does exactly the same. FinishThread is public, so each wrapper must know the order and the Ok condition itself. The core's own comment says a done notice that closes its own stream cannot wait for its thread, which is one more reason callers should not assemble this by hand.

I am moving both sequences into StreamThreadCore as CloseThread and DropThread, and making the thread-ending step the private finishThread. Each wrapper then makes one call. I keep the behaviour the same: the thread ends only when Close succeeds, and the destructor still resets before ending the thread. The input side changes at the same time. Tests should check that a failed Close leaves the thread running, and that destroying an open stream returns queued buffers and joins the thread.